The analysis report forms (navigation, details/filters, main) depend on their own analysis-specific environment. They should take the shell's shared tool context instead, so they are hosted the same way as other tools. Asking for an SQL explanation should go through a request the host answers. The analysis code should stop reaching into the explain window's widgets.

Today TRptDetailForm, TRptSelForm and TRptMainForm each hold an AnalysisEnvironment. They use its MgrPaine and ResultPaine pointers to find each other. They use activateView and activateReport4 for navigation and dataLibrary when naming fact tables. AnzSqlClick is the worst case. It asks activateView for "PEXPLAIN", casts the result to TSqlExplainForm, looks up a QTextEdit named "SQLText", clears the plan, appends each prepared statement and calls ColorCodeAll. That ties analysis to explain's internals. I'll switch all three forms to ToolContext, rename the member to m_context and keep the same field names, so most call sites only change their prefix.

For explain, I'll prepare the statements and pass the list to an explainStatements callback. If that callback is missing or returns false, the form shows the existing "could not be opened" message. The local WaitCursor class and the manual override/restore calls give way to a shared busy-cursor helper. The code that builds the tool context still needs to set these fields. A test should check that explainStatements gets the prepared statements and that a refusal shows the message.